Several object source files each keep a private anonymous enum of numeric property codes, so the same code (position, size, width, voice menu and others) is typed out again in every file that uses it. Nothing checks that these copies agree, and a single wrong number would quietly attach a getter or setter to the wrong property. The window prototype should take its codes from one shared definition used by every object file. It should also declare its properties as one readable table, not a string of near-identical calls, while each property keeps its current code and accessors.

Right now the window prototype file defines its own enum with kXCor 2, kYCor 3, kPos 4, kSize 5, kWidth 6, kHeight 7, kCaption 20, kVoiceMenu 61, kWindowState 66, kPrompt 129 and kReadlistPrompt 130. geometryOf and setGeometry switch on the geometry codes. setLogoSize writes through kSize. declareMembers loops over the six geometry codes and then calls declareProperty five more times, each with DeclaredOn::Prototype. The surface, pane, page and control files do the same thing with their own enums. kPos 4 and kVoiceMenu 61 appear in several of them, and nothing ties those copies together.

The real problem is drift. These numbers index a shared property table, and callers such as makeTurtle look names up through propertyRow(code). Each file believes it owns the numbering, but it does not. I want one header that defines every code once in a prop namespace, with each object file using that header. Any disagreement then becomes impossible to write, rather than something a reviewer has to notice.

In this file the switches, the writeProperty call and the declarations all move to prop:: names. The one name that changes is kCaption, which becomes prop::kCaptionWindow. It probably has a distinct name because another caption-like property exists elsewhere and the shared namespace can't hold two kCaption entries. I still need to confirm that prop::kCaptionWindow is 20, or the window's caption property would move. I'll check every other constant against its old value in the same way. The default branch in geometryOf and setGeometry keeps handling kSize, so the order of the switch cases stays as it is.

For declaration, I could keep the loop plus individual declareProperty calls and just rename the constants. But the other object files are moving to constexpr arrays of PropertyEntry passed to a declareProperties helper. Using the same form here means a property reads as one row: code, getter, setter. I'll put the table in an anonymous namespace just above declareMembers, after the accessor functions it refers to. The window-page file passes SetBy::Command and RunsIn::Process for some entries, so these three-field rows depend on the entry's default values. I need to check that those defaults match what the plain declareProperty did before. Otherwise the window's properties could start running on a different thread or be set in a different way. The accessors have to be usable in a constant expression as plain function pointers, and they already are free functions with matching signatures.

The changes outside this file include the new shared header and the helper. The surface, pane, page, control and window-page files drop their enums in the same way. Any further file that still has a private enum needs a look, because a leftover local kPos would shadow nothing but would keep the duplication. Both PropertyEntry and declareProperties probably live in property_declaration.h, which this file already includes.

A test should check, for each window property, that its name still resolves to the same code and that getting and setting go through the same accessors. In particular, setting width or height respects the lower bound of 1, and xcor and ycor accept negative values down to minus kLargestCoordinate. Caption, prompt, readlist prompt, voice menu and window state should each still read back what was written. A static check that every prop:: constant equals its historical number would pin the numbering itself.